If the desktop switches to a dark theme while the report or help windows are open, the text the program colours itself becomes hard or impossible to read. Examples are headings, the green help heading and the red "more" link. That text should pick a readable colour again when the palette changes, the same way it does when a window first opens.

Right now every label that carries its own colour picks it once, when it is built. Screen::heading and useHighlightColour take the Highlight colour, frmHighNumbers takes headingGreen, frmtitle takes nameGreen, and MoreLink takes red. Each one runs it through colours::readableOn against the label's current Window colour and sets a fixed WindowText on the label's palette. A later application palette change reaches the label as a palette change, but the WindowText it set still holds. So light-theme text stays dark on what is now a dark window. I want one colours::colourText that lives on the label as an event filter. It recomputes on PaletteChange or ApplicationPaletteChange. It takes its background from the nearest parent that sets its own Window brush, or else from the application palette, because the label's own palette is the one it overwrites. Setting the palette fires another PaletteChange, so a guard flag stops recursion. MoreLink's single-role paletteSetting helper then has no users and goes.

The test starts on the standard palette and opens the report and the high-numbers help. It then switches to darkPalette, settles, and checks that illegibleLabels finds nothing in either grabbed window.